The code that reads session-key item bodies parses the symmetric-key and public-key ESK layouts by hand: fixed offsets, a ten-octet header constant, and bare numbers like 36 and 42 in the key-length rule. The code that builds these packets also writes the octets by hand. Reading and writing can drift apart, and each caller checks version and length a little differently. I want one definition of each body layout that every reader and writer goes through. Accepted bodies should read and write back unchanged, and current results for valid items should stay as they are.

Today `checkSymmetric` takes a version octet and a cipher octet through a `ByteCursor`. It requires version 4 and a known cipher, then runs `qelS2KParse` on the rest and maps a zero parse length to `QELError_UnknownESKAlgorithm`. `checkPublicKey` accepts versions 2 to 4, skips eight octets of key ID, reads the algorithm, and then walks the MPIs. Later readers work from the raw body again. `qelSessionKeyItemKeyID` copies from offset 1 after checking only that the length is at least `kPublicKeyHeader`. `qelSessionKeyFromPassphrase` reads `body[1]` as the cipher and parses the specifier at `body + 2`, then treats everything after it as the sealed key. `qelSessionKeyFromSecretKey` hands `body + kPublicKeyHeader` to the key object. Every one of these knows the layout on its own.

I plan to route all of them through the packet layer's body readers, `qelSymKeyESKRead` and `qelPublicKeyESKRead`. These fill a struct with the cipher, specifier and sealed key, or with the algorithm, key ID and encrypted part. The packet layer then decides what a well-formed body is, and the item code only checks what lies beyond that. For public-key bodies that means the MPI count and no trailing octets. I considered a smaller helper local to this file, but the builders elsewhere write these same bodies by hand. Only a shared reader paired with a writer lets a round trip hold. I add a small `bodyOf` helper so each caller builds the span from `qelSigItemBytes` and `item->length` the same way.

The key-length rule has to say the same thing through named sizes. For the symmetric case I replace 36 with `kSymKeyESKMinimum + kDefaultKeyBlock`, and 3 with the minimum. That gives the same numbers only if the minimum is 3, which I need to confirm. For the public-key case the old code returns 0 below 10 and 33 up to 42 inclusive. Above 42 it returns the length minus 10. Written with `kPublicKeyESKHeader` as header, header plus 33, and length minus header, the boundary at 43 still gives 33, so nothing moves there as long as the header is 10.

There are edge cases in the reordering. `qelSessionKeyFromPassphrase` now fails with the reader's status before it looks up the cipher. For an item that `qelSessionKeyItemAdd` already accepted, that read cannot fail, so the `QELError_UnknownCipherAlgorithm` path stays for descriptors only. The "no sealed key" test changes from `sealedAt >= bodyLength` to an empty `sealedKey`, which is equivalent if the reader places the split right after the specifier. I still call `qelS2KParse` on the specifier span to build the S2K object. The key-ID and secret-key paths now reject bodies the reader refuses, not just short ones. They still return `QELError_BadParams`.

The other side must move too. The passphrase Join module should fill a body struct and call `qelSymKeyESKWrite`, sized by `qelSymKeyESKSize`. The sealed key can no longer be encrypted in place inside the packet buffer. It needs its own buffer of the session cipher's key size plus one. The PKESK builder should do the same with `qelPublicKeyESKSize` and `qelPublicKeyESKWrite` and stop writing version 3 and offset 10 by hand.

The fuzz target should pin the contract down. Every body the reader accepts must write back to identical octets at identical length. For symmetric-key bodies, the status from `qelSessionKeyItemAdd` must equal the reader's status, except for the empty body, which means no packet. For public-key bodies, a reader failure must match `qelSessionKeyItemAdd` exactly. A reader success may still be refused by `qelSessionKeyItemAdd` with `QELError_MalformedESK`, for bad MPIs.